Once the program's event loop has ended and it has given up what the next launch needs, a SIGTERM is only written to the self-pipe as a notice. Nothing reads that notice any more, so the signal is effectively lost while the process is still winding down. From that point SIGTERM should end the process at once, as its default action would. A SIGTERM that arrived earlier but was never read should count as well.

Today onSignal saves errno, writes one byte into the pipe (a full pipe already holds a pending notice), and restores errno. The QObject side turns that byte into received(), but only while an event loop runs. After the loop ends, nobody reads the pipe, so a termination request during a slow exit does nothing. I want a static switch, endProcessOnReceipt, that the program calls once the loop is over and the history has been given up. It sets an atomic flag. The handler checks that flag and then restores SIG_DFL and raises SIGTERM again. The re-raised signal is delivered after the handler returns, so doing this inside the handler is fine. The flag has to be lock-free because a signal handler reads it.

The order matters. The handler writes its notice before it reads the flag, and endProcessOnReceipt sets the flag before it reads the pipe. With that ordering, a signal arriving at any moment is either found in the pipe or sees the flag. endProcessOnReceipt also skips the read when the pipe is already closed. The read must not block; the pipe is probably non-blocking, but that still needs a look. The test helper now builds a TerminationSignal and passes DelayedWork according to the "again" line. A test should send SIGTERM both before and after the switch and check that the process dies by the signal in both cases.